The voxel hash map keeps each node's key, cached hash, bucket and value together in one array, so lookups, growth and iteration drag the values through cache. The nodes should be split so that this hot traversal touches only compact link data. Every caller has to keep working.

Today StdUnorderedMap stores a single Node that holds next, key, hash, a bucket field that do_rehash keeps current, and the full value V, all in one nodes_ vector. Callers reach in through node(i).key, node(i).value and node(i).hash. Relinking during growth only needs next and the cached hash, yet it walks over whole nodes, values included, and the bucket field is redundant because rem.of(hash) recomputes it. I'm splitting storage into links_ (next, hash, key) and a parallel values_ vector, and dropping the cached bucket. Because of that split, node(i) can no longer return one struct. I'm replacing it with key(i), hash(i) and value(i) accessors rather than a proxy object, which keeps call sites simple.

Then I have to update every node() user. That includes min_bound and max_bound here, the Python grid_get_voxels binding, voxel_down_sample, and the invariant tests. clear() must clear both vectors. The two vectors have to stay the same length, which the insert paths must keep to. Tests should still check that bucket runs are contiguous, that cached hashes equal voxel_index_hash(key), and that value(i) returns the original value after a duplicate insert.